When a payload archive made on Unix contains symbolic links, the install does not recreate them as links. Each one is unpacked as a small regular file whose contents are the link's target path. Software that relies on such links inside its install folder then breaks.

Link entries should become real symbolic links, but only when their target stays inside the unpacked folder. A link that points elsewhere, that has an empty or oversized target, or that collides with a folder other entries need should fail the whole install, leaving the existing target untouched.

Right now `Unpack` walks every entry and hands each one to `ZipExtractItemToFile`, with no look at the entry's type. The reader does not expose the Unix mode on `ZipEntry` either, so this code cannot tell a link from a file. The result is that a link's data, its target path, lands on disk as an ordinary file. The reader already decodes the external attributes for permissions when the host is Unix. I am exposing the high sixteen bits as `unixMode` there under a named `kHostUnix`, so `Unpack` can test `(unixMode & S_IFMT) == S_IFLNK`.

I do not want links made inline while the loop runs. If a link were created as soon as it is met, a later file entry whose path runs through it would be written wherever the link points. So I collect each link as a `PendingLink` of name and target, `continue` past the file extraction, and create them only after every file is written and the archive is closed. The reader keeps its rule that extraction to a file never makes a link, which keeps link handling here in setup code rather than in the general zip reader.

Each link is checked while it is collected. The name must be non-empty and must not end in '/'. `ReadLinkTarget` rejects an uncompressed size of zero or of `PATH_MAX` or more, then reads the data into memory with `ZipExtractItem` and `ZIP_MEMORY`. After that, `setup::LinkTargetStaysInside` decides whether the target resolves within the folder. Any of these failing clears `ok`, which ends the loop, and the caller already removes the unpacked folder on failure. That rule and `MakeLinkBeneath` live in `payload_links.h`, and I still need to look over their exact behaviour for absolute targets and `..` components.

`MakeLinks` opens the unpacked folder with `O_DIRECTORY | O_NOFOLLOW` and works relative to that descriptor. It works in two passes. The first pass makes the parent folder of every link through `OpenFolderBeneath`; a link name with no slash needs none and is skipped. The second pass creates the links. Because all link folders exist before the first link does, a link named like one of those folders fails instead of being silently replaced, and so does a link standing where a file entry needed a folder. Only if every pass succeeds does `Unpack` return true.

Beyond this file, `ZipEntry` gains the `unixMode` field with a comment saying what it holds. The comment on `InstallPayload` now states that regular files keep their Unix modes, link entries follow the rule in `payload_links.h`, and any other link entry fails the install. New includes cover `unistd.h`, `climits` for `PATH_MAX`, the path-beneath helper and the links header.

Tests should pin down the following:
- A relative link pointing to a sibling file inside the payload comes out as a symlink with the same target.
- A link whose target climbs out of the folder fails the install, and the previous target stays in place.
- A link with empty data fails with the "no usable target" reason.
- A link whose name is also the parent folder of another entry fails.
- A regular file in the same archive still gets its exec bits.
- A link entry from a non-Unix host carries a `unixMode` of zero and is extracted as a file, unchanged from today.